When a schema without a target namespace is included by schemas of more than one namespace, only its first includer's namespace gets its declarations. Every other includer ends up without those types, and their references stay unresolved. Each including namespace should get the included schema's declarations, so that any number of importers and includers generate complete types.

Today both ProcessImports and MergeImportedDescription add an imported document to the combined schemas through its document element alone. ProcessImports passes Target->XmlDoc->document_element(), and MergeImportedDescription passes Source. The indexing side is changing so that a chameleon schema, included by schemas of several namespaces, gets a copy for each extra namespace. Each copy sits beside the original in the same document and declares into that namespace. Those copies are sibling elements after the document element, so as things stand they never reach the combined list and their declarations are never transformed.

I'll route both call sites through one helper that walks from the document element across its following element siblings and appends each one. That keeps the order original-then-copies. The transform loop relies on that order: it releases a document only after the last schema with the same root. Non-element siblings such as comments or processing instructions must be skipped. A test should include one no-namespace schema from two namespaces and check that both get its types. It should also check, with ReleaseImports on, that the document isn't released before its copies are transformed.